During a calibration run under MPI, ranks that are only waiting burn a full core. The searching rank spends most of its time waiting for evaluation results, and worker ranks wait for their next job. Both sit inside blocking MPI calls, which many MPI libraries implement as busy loops. The searching rank usually shares a machine with worker ranks, so its spinning takes CPU away from the simulations that do the real work. Waiting ranks should leave their cores free while idle. Results and the message exchange between ranks must stay the same.

Today `RemoteEvaluator` sends a job to rank `worker + 1` with `MPI_Send` and then blocks in `MPI_Recv` for the four-double answer tagged `kScoreTag`. It does this under the `serial_` mutex unless `g_threads_may_share_mpi` is set. On the other side, `serve_evaluations` blocks in `MPI_Probe` on rank 0 with any tag before sizing its job buffer from `MPI_Get_count`. Both blocking calls usually spin in the MPI progress engine. That is why an idle rank shows up as a busy core and competes with the simulation threads on the same node. Setting a library-specific yield or polling option would work only on some implementations, so I'd rather keep control in our own code.

My approach is to poll with non-blocking calls and sleep between polls. I'll add two small helpers. One waits on a request by looping `MPI_Test` with a 100 microsecond sleep. The other loops `MPI_Iprobe` the same way and fills the `MPI_Status` that `serve_evaluations` already uses. In the evaluator I'll post an `MPI_Irecv` for the answer before the `MPI_Send`, then wait on it. Posting the receive first means the reply can land straight in `answer` as soon as the worker sends it.

The polling stays inside the existing lock scope. So when threads may not share MPI, one thread still holds `serial_` for the whole exchange, and the serialisation guarantee is unchanged. When threads may share MPI, several threads poll their own requests at once, which is fine. The sleep adds up to about 100 microseconds of latency per message, which is small next to a simulation. Tags, counts and ranks are unchanged, so the stop path through `kStopTag` still works through the probe. A test should check that scores match a run with blocking calls and that shutdown completes. If possible, it should also confirm that idle ranks no longer use near 100% CPU.